When a painted picture is saved back over a plain 32-bit BMP (uncompressed BI_RGB), the file probably does not stay as it was. Its depth, its headers, or the fourth byte of each pixel can be lost, and many programs read that byte as alpha. The result can be a smaller file of a different kind, or a picture whose transparency or extra data is quietly wiped. The write-back should keep such a file as it is: same size, same headers, same row order, same fourth bytes. Only the colours that were painted should change.

Today the BMP write path has EncodeBmpWithAlpha, which converts the image to Format_ARGB32 and builds the output from that. For a 32-bit BI_RGB file whose pixels fill width × height, that is more rewriting than the case needs. The original already has a pixel array of exactly the right shape, so the headers and any bytes around them can stay as they are. I want a path that starts from a copy of the original bytes and overwrites only the pixel area. It should decline, with std::nullopt, whenever the file is not that simple kind, so the caller can fall back to the existing encoder.

The layout check runs first, over the original bytes. The file must start with "BM" and be long enough for the 14-byte file header plus a 40-byte BITMAPINFOHEADER. The info size must be at least 40, which also lets the larger V4 and V5 headers through. Bit count must be 32 and compression BI_RGB (0). The width must equal the image's width, and the height must be either the image's height or its negative. I leave BI_BITFIELDS out because its masks may place the channels differently, and writing B, G, R in fixed order would then be wrong. The pixel offset at byte 10 must not fall inside the info header, and offset plus width × height × 4 must fit in the file. I compute that product in int64_t so a large picture does not overflow. Little32 and Little16 read the little-endian fields by hand.

Writing the pixels is then simple. A 32-bit row is always a multiple of four bytes, so there is no padding to skip. A positive height means rows are stored bottom-up, and I map each file row to the right image scanline. A negative height means top-down. Each pixel becomes blue, green, red. The fourth byte is written from qAlpha only when the image has an alpha channel. Otherwise the image is converted to Format_RGB32 and the original fourth byte is left untouched. That is the point of the whole change: bytes that Qt treats as padding are often alpha or other data to other programs. Conversion goes through ConvertedOrThrow with the same "writing a BMP picture" wording as the existing encoder.

The caller that picks the BMP encoder probably needs to try EncodeBmpKeeping32 first and use the current path only on std::nullopt. I still need to look at where that choice is made and at the header that declares these encoders. A width or height mismatch, for example after a resize, must fall through rather than write a wrong-sized pixel area, and the layout check covers that.

A test should hand-build a small 32-bit BI_RGB BMP with a 14 + 40 byte header and distinct fourth bytes, bind to it, and paint. It should then check that the file size and headers are byte-for-byte unchanged, that every fourth byte survives, and that the painted colours land in the right rows given bottom-up order. A top-down variant with negative height would pin down the other row order.